While the pointer rests over a skinned check box or button, the control keeps polling the pointer on a hover timer, so the event loop keeps waking even though nothing changes. The real lesson window can tell a control when the pointer leaves, so controls hosted there should wait for that report instead of polling. The faces and events users see must stay exactly the same either way.

Today the test container FakeSite has one way to learn that the pointer has gone: a test calls setPointer with underPointer false and advances the ManualClock, and the control's hover timer notices the change on its next tick. The real container, CustomControl, is getting a reportsPointerLeave answer from its pointer probe and a deliverPointerLeft path to the hosted control. The fake needs both so tests can drive either kind of site. I give FakeSite a public reportsLeave field, false by default so existing polling tests keep their meaning. It returns that field from reportsPointerLeave. I also add pointerLeaves(p), which moves the pointer off the window, to (-1000, -1000) unless told otherwise, and tells the control when the site reports leaves.

Polling stays the default rather than the other way round, because every current test assumes the control finds out on a tick. The edge cases a test must pin down: a drag with the button held, where no report arrives and the box still has to poll; a release outside followed by the held-back leave report; a leave onto the box's right and bottom edges, which count as inside; and losing focus. The new check box test walks both kinds of site through the same steps. It compares faces, events and whether the hover timer is running, and it expects no timer ticks while the pointer rests on a reporting site.